The simulated capture boxes describe their names, USB ids and video modes, but they say nothing about picture controls. Tests and the demo therefore cannot exercise brightness, contrast, hue, saturation or sharpness the way real grabbers expose them. Each supported model should report those five controls as its hardware would: the range, step, default and whether the control exists at all. The USB 3.0 box should show that it lacks sharpness. Without this, the picture-settings UI and the code paths that drive controls on each platform have nothing realistic to run against.

Right now a BoxModel carries the model name, the two friendly names, the USB vendor and product ids, the three flags (the kind of box, px40, usb3Bridge) and a span of native SimVideoMode entries. The entries are kept in UVC descriptor order. The five entries in kBoxModels share three mode tables from the detail namespace. Nothing in the model describes the video processing unit. So anything that simulates a box, such as a simulated video source offering a VideoProcAmp or a fake V4L2 node answering VIDIOC_QUERYCTRL, has no per-model source for control ranges and would have to hard-code them.

I want the control description to live next to the modes, because that is where the truth about a box sits. I'll add a small struct, SimPictureControl, holding supported, minimum, maximum, step and defaultValue. The model will hold a fixed array of five of these in VideoProcAmp's order: brightness, contrast, hue, saturation, sharpness. A fixed std::array keyed by position fits better than a span like the modes use. The set of properties is closed, and simulators can index it directly. A value member also keeps the aggregate initialisation in kBoxModels readable. A map or a vector of tagged entries would be heavier for no gain. I'll write the ordering into the comment so consumers index it correctly.

For the values, I'll define two tables in detail and not give each model its own. The USB 2.0 boxes and the bridge get signed brightness and hue from -128 to 127 around 0, contrast and saturation from 0 to 255 around 128, and sharpness from 0 to 255 defaulting to 0. The QUORVA PX50h gets every control from 0 to 255 around 128, with sharpness marked unsupported and zeroed. Having two shapes matters: code that assumes zero-centred brightness or always-present sharpness will show up under test. An unsupported control with zeroed fields has to be treated as absent, not as a range of 0 to 0. On V4L2 that probably means the disabled flag, and VideoProcAmp should answer with an error rather than a range. I'll state that in the comment.

Every entry in kBoxModels gains the new trailing field. The simulators that consume BoxModel also need a look. The simulated video source probably has to seed its VideoProcAmp from pictureControls and apply the values when it draws frames. The fake V4L2 calls can accept per-model controls through setControls, and a disabled control maps to V4L2_CTRL_FLAG_DISABLED. I also need to check whether the control values survive reopening the source but reset when the box is plugged again, since real devices keep their state that way.

Tests should pin down a few things. First, with every control at its default, the drawn frame is byte-identical to that of an untouched twin. Second, brightness moves luma without touching chroma. Third, zero contrast together with zero saturation gives flat 128. Fourth, hue rotates chroma without draining it. Finally, the PX50h reports the expected range and default for each control and refuses sharpness.